Two problems in the editor. First, opening a database file whose owner has made it read-only still changes the file: its columns are upgraded silently on open. A file the owner protected should stay exactly as it is. Second, when an Excel import or the number generator cannot replace an existing database, the user gets only a generic "Error while removing old Database" box. The box does not say which file stayed or why, so the user cannot fix it. The familiar text should stay, followed by the file's path and the system's reason.

In itemClicked, after the table is opened, RateDatabase::upgradeColumns runs unconditionally before the database is closed. That writes to the file even when its owner has taken away the right to write. For root, plain file permission checks pass anyway. EditorDatabase::isWritable is where the editor already decides whether a database may be written, and it now also honours the owner's choice through CheckedWrite. So I gate the column upgrade on isWritable for the same connection and path. I won't add a separate permission check here, because two checks could drift apart. A read-only file then opens with its old columns. I expect the rest of the editor already copes with that, since read-only databases are shown as they are, but that still needs a look.

For the NotReplaced messages, the lower layers can report the failing file and reason. SpreadsheetTransfer::importIntoDatabase needs an extra out-parameter, which I pass as a pointer to a QString. NumberDatabase::write already fills its error string. I keep the translated text unchanged and append a newline and the detail. That keeps existing translations valid and puts the new information after the words users know.

Tests should cover both parts. The exact detail should be pinned down as the native-separator path, then ": ", then strerror(EISDIR), for a folder standing in the target's place, both in the spreadsheet and generator tests and in the editor's message box. Opening a file its owner made read-only should leave its bytes unchanged. That should hold for editing, opening an old file, conversion, generation and import.